The clipboard tests assume things about the data controls that they never check. Each of the twelve numbered controls in an edition is an edit, a memo, a combo box or a check box, and the kind sets what Copy and Paste do with it. Nothing confirms that the form builds the expected kind for each control in each edition. Nothing confirms either that clicking the Copy button leaves the focus and the selection in the control, so that a second click copies the same text again. Both should be checked in every edition.

Today the clipboard test runs over every edition. It selects text in a data control, clicks the Copy button and checks that the clipboard holds the first three characters of the control's text as plain text. What it never checks is which kind of control each DBEdit number really is, yet the copy and paste behaviour depends on that. If an edition's form description swaps a combo box and an edit, or builds a check box where a memo belongs, the tests could still pass for the wrong reason.

I want a data-driven check, fed by AddEditionRows, that walks controls 1 to 12 and compares each kind against a fixed list. ZIT has its own layout. Every other edition shares one layout, with edits at 1 and 2, combo boxes at 3 and 5 through 7, a memo at 8 and check boxes at 9 and 10. Checking only the fixture's Program::kind report would make the test agree with itself. So I also cast through the window's DBEditAs for that kind and require a non-null result. That confirms the window really constructed a control of that class, not just a label for it. Each failure message names the DBEdit number so the culprit is obvious.

The second gap is focus. The forms already rely on a click on a button never moving the focus. The clipboard command needs that to hold, because it copies from the focused control's selection. I extend copiesTheSelection for this. After the first copy, I assert the control is still Focused(). Then I overwrite the clipboard with the Sentinel and click Copy again, expecting the same three characters. A regression where the first click steals focus or collapses the selection would then show up as the sentinel surviving, or as an empty or different copy.

The closing check that the status panel stays empty after the loop is unchanged. The new slot sits first among the test slots, right after initTestCase, so it runs before the behavioural tests that depend on it.